Reading a page entry by entry, each regex execute converts its GBK text to the engine's form again. When a large page is split into many entries, the same bytes get converted many times. The page should be converted once, and its parts matched without converting them again.

Today `RegexObject::execute` takes a `string_view` of GBK text and builds a `Subject` from it on every call. That conversion walks every byte and fills the UTF-8 buffer, and the block marks unless the text is all ASCII. A caller that cuts a block into entries and runs the regex on each one pays for the conversion once per entry. My plan is a separate prepared-text object that holds one conversion of the whole text, plus an `execute` overload that takes byte offsets `from` and `to`. This keeps the existing `execute(text)` untouched for one-off callers. It also avoids a cache inside `RegexObject` keyed on the text pointer, which would be fragile. The prepared object refers to the text, so the text must outlive it. Its `Impl` stays private, and `RegexObject` is made a friend.

To map GBK offsets into the converted text, `Subject` needs a table of UTF-8 start offsets, with an "inside a character" marker and one entry past the end. The table stays empty for pure ASCII, where the offsets are the same on both sides. An offset that falls inside a two-byte character has to be handled somehow, and the slice must behave exactly like `execute(text.substr(from, to - from))`: anchors, multiline, and the step budget, which now counts the sliced size. `for_each_match` and `start_budget` should take `string_view` so they can work on a slice. A test should compare the results of the overload against execute on the substring, for ASCII and mixed GBK text, empty slices, and slices at the very end.